After the Windows service reports Stopped, its process does not exit right away. It stays alive while it tears down its runtime, and a blocking call left behind by an abandoned task on the blocking pool can hold it there. During that window the service manager and Windows Installer may try to replace or delete the executable, and the lingering process keeps the file in use, so upgrades and uninstalls can fail. Once the service has stopped, the process should end promptly with exit code 0.

Today `service_main` builds the resolver factory, the `HostParts`, the reporter and the `ServiceBody` inside an inner scope, runs `run_service` through `block_on`, and then calls `runtime->reset()` before logging that the process is ready to exit. The reset destroys the runtime, and that destruction probably waits for work still on the blocking pool. By this point the service has already reported Stopped, so the SCM treats it as gone, but a task abandoned at stop time can be stuck in a blocking call. While it is stuck, the process keeps running and the executable stays locked, which gets in the way of an installer replacing or deleting it.

Trying to make every blocking call cancellable would be the more thorough fix, but it is open-ended, and some calls (resolver or tool invocations) may not be interruptible at all. The simpler rule is that once Stopped is reported, whatever still runs has already been abandoned, so the process can end. After the existing log line I flush stdout and call `std::_Exit(0)`. That skips destructors and atexit handlers and avoids the teardown that could block. I drop the inner scope and the explicit reset because they only existed to tear down in order, and that teardown would never run now.

The downside is that nothing is cleaned up after `_Exit`. Log sinks other than stdout may lose buffered output, so that still needs a look. DNS restoration has to be finished inside `run_service` or the emergency cleanup before Stopped, not in destructors. The header comment for `run_as_service` needs to say it no longer returns after a stop. A test should check that the service process exits with code 0 soon after a stop even when a pool task is still blocked.